The end-to-end file-command tests are unreliable. The long-delete progress test expects the output to name a file starting with "C:\F1", but the screen redraws only periodically, so it may show a different file and the test fails for no real reason. Each test also sets up its scratch drive directory by hand. Tests should be deterministic and prepare their scratch drives the same way as the rest of the suite.

Right now SetUp builds the drive path under the temp directory from the pid and the current test name, removes anything left there, and creates it again. The other e2e suites probably need the same thing, so I'd rather call a shared helper, freshTestDirectory from support/testdir.h, with a label like "e2e-fileops". I need to check that the helper gives each test its own clean directory the way the inline code does, because ProgressLineDuringALongDelete creates many files.

In ProgressLineDuringALongDelete, the frames after `before` are searched for the literal "C:\F1". Frames reach the pty at most once per tick, though, so the progress line shows whichever file was being deleted at that moment. On a fast machine it may never show a name starting with F1. The goal is to prove that a real filename shows up, not to pin a particular one. So I'll use a regex that matches C:\F, then a 1 or 2, then three digits, then .TXT. That covers the F1xxx and F2xxx ranges the test creates. I'll also stream `frames` on failure so a miss is easy to diagnose. The "Deleting" check and the F2499 absence check stay as they are.